After a round load fails, the figure queries still report numbers as if a replay were loaded. These come from an earlier replay or a half-read one. The queries should return 0 unless the most recent bytes were read successfully as a replay, so callers never see stale or garbage figures.

Today `round_figure` returns 0 only when `loaded` is null. `round_load` allocates `loaded` before it calls `read_replay_bytes` and keeps it when the status is not `read`. So after the first load attempt, even a failed one, the null check no longer applies. `round_figure` then computes from whatever `loaded` holds. That can be a previous good replay, or a structure that the failed read probably left partly overwritten, so `loaded->frames` may be meaningless. Resetting or freeing `loaded` on failure would work, but reusing the buffer is deliberate: it is a quarter megabyte and kept off the stack.

Instead I'll track whether the last load succeeded. I'll add a `started` flag and clear it with `playing` at the top of `round_load`. I'll set it only after the status check passes, and `round_figure` will test it instead of `loaded`. A test should load valid bytes, then invalid bytes, and check that every `which` returns 0. It should also cover an invalid first-ever load.